Playing with several people on one machine is fragile around controllers. Starting with more players than there are pads attached, or having a pad unplugged mid-game, should not leave a player stuck with a tilted stick or a held button, nor let the game run on without them. The window should wait for a missing pad and say which player needs one. If a pad is pulled out, the game should pause through the recorded inputs and say whose pad left. Any pad, or the P key, should resume it. Up to four players (the mouse and three pads) should each get their own input record.

The existing tests cover several players as a pure function of the seed and the records, player 2's controls counting, and the lowest player winning when several paddles reach a die in one step. Nothing here exercises pads arriving or leaving while the real loop runs, and nothing builds more than two players' records from actual devices. The fake pad and device classes live privately inside the input test file, so this file cannot reach them. The first job is to move them into a shared support header so both test files can use them. They also need to be able to attach and detach a pad (`Arrive`, `Leave`) and put a pad at rest (`Rest`), on top of `attached`, the cursor and key presses.

The behaviour I want is in the input layer and the play loop: `cLocalPlayers` and whatever decides whether a logic step advances. I still need to check how these count pads today. My guess is that pads are probably enumerated once at start, which would explain a missing pad being neither waited for nor noticed. The fix belongs there. This file only pins it down, through `RunLogicStep`, `PlayedGame` and the 2D draw list.

For the waiting case, I start with `--players 2`, three pad slots and none attached. Five steps should leave `spawnCounter` at 0, and a label should say "プレイヤー２のパッドをつないでください". I look for that label by converting the UTF-8 text to Shift-JIS and comparing it with every `cFont` in `graphics.drawList2D`. Once a pad arrives in slot 1, one step spawns and the label goes away.

The hard edge is a pad pulled out while it is active. I tilt the stick to `kAxisMax` and hold R1 for ten steps, so the paddle sits at x 480 with a non-zero angle. After `Leave(1)`, player 2's record for the next step must keep the same x, have no right turn, and carry a pause. That way the pause goes through the records, which both machines share, rather than being a local freeze. The game stays paused for twenty more steps and the field says "プレイヤー２のパッドが抜けました". A pad in a different slot (`Arrive(2)`) must resume it, because "any pad will do". Then I check the keyboard path. After another leave, pressing and releasing P resumes the game. A pad arriving afterwards must not toggle anything, because a player has already chosen to resume. This is the case most likely to go wrong if resuming is tied naively to the next arrival.

The second test is pure input-to-records. The mouse is player 1, and three pads become players 2 to 4 in the order they arrive, not by slot index. Arriving in the order 2, 0, 1 and giving each one a distinct input checks that mapping. Slot 2's stick full left gives player 2 an x of 392. Slot 0's stick down gives player 3 a y of 308. Slot 1's L1 turns player 4 only. The mouse record keeps the cursor at 100, 500. All four records come out of one `Build` call.

Finally, I reuse the four-player board to check the lowest-player rule across four players. I give the paddles distinct angles and send the lower-numbered players away one by one, so the die should go up, then right, then left. Each time it should be bounced by the lowest player still on it. I place the die so it just reaches the paddles in that step, as the existing two-player test does. Both tests shut the input down, and the loop test resets play, so later fixtures start clean.